The JSON writer prints large reals badly. When a real is big but still below 1e21, the output is the binary value's full decimal expansion instead of its shortest digits. For example, 1.2345678901234568e20 comes out as 123456789012345683968, and float values show the same problem. The writer should emit the shortest digits that read back to the same number at the real's own precision, padded with zeros in plain form, so that 1.2345678901234568e20 becomes 123456789012345680000. The existing plain/exponent thresholds and the short exponent style ("e-7") should stay as they are.

Today appendReal picks scientific notation when the magnitude is nonzero and either below 1e-6 or at least 1e21. Otherwise it calls to_chars with fixed notation and no precision. For large values in fixed notation, to_chars writes the exact decimal expansion of the binary value rather than shortest round-trip digits padded with zeros. That is where 123456789012345683968 comes from. Small values look fine, and the error only appears as numbers grow toward 1e21. For floats it also loses the float-precision shortest digits, so 3e10f or 1e20f would print their exact expansions. The scientific branch is fine because to_chars gives shortest digits there.

The value library already has shortestDecimal for double and float, and it produces shortest digits padded with zeros in fixed form. I'll use it for the plain branch. For the exponent branch, I'll add shortestScientific overloads next to it, built on the same shortest helper with chars_format::scientific, so both paths share one digit source. The existing stripping of leading zeros in the exponent, which turns "e-07" into "e-7" and keeps "e+300", stays. I'll operate on the returned std::string rather than the old stack buffer.

Edge cases: zero goes through the plain branch, and -0.0 should print as "-0". 5e-324 is a denormal and must still use exponent form. Values near 1e21, such as 999999999999999900000, must stay plain. The test should cover the negative large case, float cases like 16777217f becoming 16777216 and 0.3f staying "0.3", 9007199254740993.0, 0.1+0.2, and the exponent cases 1.5e300 and 1.5e-7f.